Every regeneration of the design, for instance Return in a layout field, throws away every crystal row in the table and builds a new row widget for each crystal. With hundreds or a thousand crystals, building rows of seven fields takes longer than the trace itself, so each regeneration feels slow. Rows that already exist should show the new crystals in place, and rows should only be created or removed when the count changes. Any edit in progress in a row field must not slip a rounded value back into a crystal while the rows are refreshed.

Today newLayout clears shapes, which points into the crystals. It then disconnects, hides, removes from CL and deleteLater's every ACrystal. Only after that does it lay out the new geometries and construct a fresh ACrystal for each one, connecting its updated() signal to drawEverything. The construction is what costs time. A new row gets seven fields, and the table is laid out again. Most of the time the count stays the same or barely changes, so almost all of that work only rebuilds what was already there.

I'll keep the existing rows and, in order, hand each one its new geometry through ACrystal::takeGeometry. That method assigns the CrystalOptics part, resets loadedFields and refreshes the shown values. Surplus rows at the end are taken off and torn down the same way as before: disconnect, hide, removeWidget, deleteLater, so the window can shrink right away. Missing rows are created and connected. Kept rows keep their connection, so they must not be connected a second time. Diffing against the old rows would be more elaborate than needed, because rows carry no identity beyond position. shapes still has to be cleared first, because the crystals it points into are changed or deleted.

The tricky part is focus. In Qt 5, a line edit that loses focus finishes its edit. While the window is inactive, focusWidget() still names the field that will get focus back. Before any row changes, if that widget sits inside CLBase, I clear its focus while a QSignalBlocker holds it. That way the field does not write its rounded shown texts into the crystal it now belongs to. Numbering and placement of rows happen in the trace, and setNumber now skips unchanged numbers so labels do not relayout. Tests should check that the row count matches the crystal count after the count grows and after it shrinks, and that a focused row field does not alter its crystal during regeneration. A benchmark should time row edits at 10, 100 and 1000 crystals.